This tile-conversion benchmark no longer matches the library it measures. Progress and services have moved from the platform layer into a commands layer, and the shared test helpers have a new home. The tile-conversion call now takes its output settings grouped together. The benchmark should build again against the current headers and keep timing the same conversion as before.

Right now the benchmark includes gml/gml_conversion.h, platform/services.h and the tests/support helpers. It builds an elevara::Progress from NullServices and calls ConvertGmlTile with the output value path, the raster path, kTileWidth and kTileHeight passed as four separate trailing arguments. Those no longer match the project. The services/progress header now lives under commands, the conversion entry point is reached through commands/gml_command.h, the helpers sit under testkit, and the progress type is elevara::ServicesProgress. ConvertGmlTile now takes its outputs as one brace-initialised group after the input tile.

I'll change the includes and rename the progress type. The conversion call becomes a braced group holding dtm.txt, tile.raw, kTileWidth and kTileHeight, in the same order the other callers use, so I don't have to spell out the aggregate's name. Nothing in the measurement changes: the repetition loop, the yardstick command and the printed output stay as they are. No new test is needed. The check is that the benchmark compiles and that both timings are still reported for the same tile. The sibling benchmarks, the fuzzer and the unit tests already carry the same edits.